Tests that need a desktop with or without a notification area currently flip a process-wide override that stays in force until someone clears it. That leaks state between tests and hides the dependency. Whoever creates the tray icon, or the settings window that owns it, should supply the availability check. The running program should keep asking the real desktop by default.

Today SystemTrayAvailable consults a file-static std::optional<bool>, g_trayOverride, before asking QSystemTrayIcon::isSystemTrayAvailable, and SetSystemTrayAvailableOverride writes that static. TTrayIcon reads the global twice: once in its constructor to set inTray_, and again in CheckNotificationArea each time the watch timer fires. A test that sets the override and forgets to clear it changes every later TTrayIcon in the process. The override also lives far from the object it affects.

I'll drop the override and have TTrayIcon take a TrayAvailability, a std::function<bool()>, that defaults to SystemTrayAvailable. I store it in available_, which has to be declared before inTray_ so the initializer can call it. I keep it as a callable rather than a bool because the fallback must re-ask it once a second, and a test flips the answer later to see the window move into the tray.

TComSetup needs the same hook. It will take a surroundings struct with the check as a defaulted field and pass it on when it creates the tray icon. The tests then switch a fixture variable, trayAvailable, instead of the global. They should pin three things: the task-bar fallback when the check says false, a later true being picked up within a few watch intervals, and an icon built with nullptr owner still doing nothing before it has a main window.